Page layout still gets its state from process-wide globals: the page geometry, the cache of fitted font sizes and the formatter in charge. That makes a page's result depend on whatever ran last. It also means a page cannot be laid out on its own, and two formatters cannot be alive at once without disturbing each other. Each page should lay out from state supplied by the formatter that owns it. Results for a normal single conversion must not change, including how long fitted sizes are remembered.

Today the formatter's constructor resets `LayoutGlobals()`, and the page's constructor clears the global `FitCache`. Deeper down, code reads the singleton directly: `TvlFormatterHSection::Layout` takes its geometry from `LayoutGlobals().Page`, `FittedSize` uses `LayoutGlobals().FitCache`, and the running-line split does the same. `EndPage` only wires `FPage->Settings`, `Number` and `Formatter` before layout. These passes reach through the same hidden object, so a stale value from another formatter or an earlier run goes unnoticed.

I want the page to carry a layout context, with elements reading it through `Context()`. The page's constructor points its own context at itself, so a page built without a formatter still lays out against defaults. Inside the formatter, `MakeContext` fills the context from what it owns: itself, the current page, geometry from `FSettings`, the formatting mode, shape cost and trace. `EndPage` installs it as `FPage->OwnContext` just before layout. I keep the fit cache in the globals for now and hand the context a pointer to it. `FittedSize` falls back to a local map when that pointer is null, rather than me moving the cache outright. The clearing moves from the page constructor into `NewPage`, and it happens only when a new page object is created, so the timing stays the same. The formatter also registers its `FMetrics` in the globals. On destruction it clears that entry, and the `Formatter` entry, only if they still point at this formatter, so it does not wipe another formatter's registration.

Other code still needs adapting. `OfferBlocks` should take the formatter from the context. Columns added to a section need the section's context. `SplitRunningLines` should read geometry and its parameters from the context. Tests should cover several things:
- the fit cache empties when a new page object is made;
- section geometry follows the formatter's settings;
- a page with no formatter lays out with its default context;
- destroying one formatter leaves another's `Metrics` entry in place.